Today a connection ending right after the customer's text went out is judged badly. A generic "Connection closed with an error." close, which may be a time-out, fails a text at once as "too long for the server". A close caused by some other write, such as a too-long rating or a typing notice, can be charged to the text. A text that loses the connection every time with no close from the server is resent forever. I want a text that goes alone to fail only on repeated evidence against it. A lost connection should fail it with a resend offered, and a call of several messages should never fail.

The controller keeps `callsOnConnection_` for the calls that carried the customer's messages and nothing else. It drops the answered calls from the front. In `settleCallCutBy` it finds the first call still on its way. A server close that forbids coming back, or a WebSocket close for a message too big, fails that call's single text at once with the server's words and no resend. A close that lets the client come back fails it only the second time. A loss with no close from the server fails nothing. A call of several messages is never failed, but it halves `flushCallBudget_`.

The cause is the rule that the first unanswered call is the one the server stopped at. That is true only if every write is tracked. Read receipts, typing notices, the join's catch-up and feedback all go out as well. When one of those is written before the text and the server chokes on it, the close lands on the text, which is wrong. The distinction between reconnect-allowed and forbidden closes is also a poor signal. The commonest close, "Connection closed with an error.", says nothing specific, and so does "Server timeout elapsed". Treating either as a refusal on the first sighting fails good texts. The opposite gap is a connection dropped by something in between, with no words from the server. It leaves a text bouncing indefinitely.

My plan is to send every write except the customer's messages as an invocation, so that its completion is its answer. That is why the receiving tests now expect `invoke ReadReceipt` and `invoke SyncMessages` instead of `send`. `SentCall` gets a number, a method and an `answered` flag, and `noteCall` records each write in order. An answer to any call proves that everything before it was read, so the deque can be trimmed up to the last answered call. When the connection ends, the first call not known read is the only candidate. I considered keeping only message calls and treating unanswered receipts as harmless. That leaves the rating case misjudged, so tracking every write is the honest version.

The new rules are these. A text alone fails after two server closes in a row at it, whatever the close says, with the server's words and no resend. A WebSocket too-big close still fails it outright. Three ends in a row without the server's words fail it with "the connection was lost each time it was sent", mentioning that it "may be longer than the server takes", and offer a resend. A close at another call, or at nothing, breaks the run. So does an answer to something written after the text, because that shows the text was read. A plain stop with no error still holds nothing against the text. A multi-message call is never failed, whatever ends it, including a loss, and the next flush sends its messages apart. The screen needs a `textFailure` accessor that covers both kinds of failure, while `textRefusal` keeps meaning "no resend".

In the tests, each end has to follow `answerInvocations`. Otherwise a pending catch-up or receipt would be the first unread call and the end would never reach the text. The feedback test has to complete the invocation by name, because other invocations now sit in the queue. The parameter table gains the common close without a reason and the server time-out, both failing at the second end, and the loss now fails at the third with a resend offered. When nothing fails, the text must still be sent again.

One new test should pin down what breaks a run. Three cases matter: a typing notice written after the text and answered before the close, a typing notice written before it and left unanswered, and a fresh run restarting at one. After all that, the text should still be delivered and leave the unsent store. The cut-call test should cover two and three messages at a close and two at a loss. The first message, once alone, should fail only under the normal rules, and the rest should go on.